Picking a table whose list entry is "n--" followed by a first row made only of numbers, such as "2--2014,2015,2016,2017,", gives a wrong or empty choice. The signature should then be the whole entry. The fields should come from that row, "201420152016", whenever the row has a first field, so these tables can be found again in the document.

Today `signatureFromEntry` takes the entry from its first character beyond "9", which is meant to skip the number and "--". If every character of the signature is a digit or a comma, nothing is beyond "9", and the result is probably empty or off the end. `chooseTable` then has no fields and no keyword to work from, so the lookup fails. The header comments describe only the usual case. I am making the no-letter case explicit: `signatureFromEntry` returns the whole entry, and `chooseTable` reads the first row after "n--" as its fields. I do this instead of changing how entries are built in `tableEntry`. The entry format stays as it is, and a numbers-only first row really is a row of fields, not a keyword.

The edge case to handle is a row with no first field, for example "n--" followed by nothing or by a leading comma. It should not yield fields. The implementation in the source file has to follow these comments. Tests should pin "2--2014,2015,2016,2017," to "201420152016", check that ordinary lettered entries behave as before, and cover a numbers-only entry that has no first field.